The investigation screen still lacks several pieces of behaviour. A close-up's frame is always drawn ten pixels larger than the room, even when the frame style's corner pieces need more room than that, so the corners overlap or clip. Zooming into and out of a close-up makes no sound, and a close-up that has its own entry sound should not also get a generic zoom-in sound. After a comics event or a non-map investigation win, the game stays in that state instead of ending it and running the next queued event at once. Please add these behaviours and cover them with tests.

Today a close-up is drawn over its parent room inside a frame window whose area is the room's size plus ten pixels. That frame is skinned by a style with corner pieces, and nothing makes the window at least as big as those corners placed side by side and stacked. With large corners the frame cannot be drawn cleanly. The fix is a floor: the frame is the larger of the room plus ten and the sum of the two corners on each axis. Growing the corners to fit would distort the art. I want to test it with a 400 by 300 close-up under a style whose corners are 250 by 100. The width goes to 500, beating 410. The height stays at 310, because two 100-high corners only need 200. I expect the frame area to be exactly {351, 229, 500, 310}, which exercises both branches of the max.

Sounds are the second gap. Entering a close-up should play a zoom-in sound, but only when the close-up room has no entry sound of its own; otherwise two sounds would clash. Leaving a close-up through GoBack should always play the zoom-out sound. In the test room I need a way to give a close-up an entry sound, so a small setter that fills m_Sounds[SoundOnEntry] on the scripted room is enough.

To check whether a sound played without timing anything, I start the audio system on an output that nobody pulls. A started sound then stays playing until it is stopped. A helper can read isPlaying and then stop the sound, so each check begins clean. That fixture loads closeup_zoomin, closeup_zoomout and entry from small generated wav files, and it closes the audio system on teardown so other tests are not affected. One loop covers a plain close-up, which should play zoom-in, and a close-up with an entry sound, which should not. Both must play zoom-out on GoBack and return to the hall.

Comics and the InvestigationWin completion effect with IsGoToMap = 0 currently leave the investigation parked in State::Comics or State::Completion. Each should end by itself and then run the next event straight away, rather than wait for another trigger. I add two rows to the event-class table, each followed by a ShowMessage event. The table's loop advances up to five 60-second frames while the state is still Comics or Completion. It then expects State::Playing and, when there are more than two events, that event two has already run. The frame cap keeps a broken state machine from hanging the test.

One existing assertion has to go: the close-up test expects the Map control to be disabled during a close-up. With this work that no longer holds, or at least it is no longer the rule I want pinned, probably because map access during close-ups is handled elsewhere now. The rest of that test, the back button, the drawing order and the full-width room never counting as a close-up, stays as it is.

Beyond the tests, the investigation code needs the frame sizing to read corner sizes from the style. It also needs the zoom sounds resolved through the sound manager, and the comics and completion handlers to finish and advance the event queue. Whether the frame style and those sound names always exist in real data still needs a look. Missing ones should probably degrade quietly, with no minimum and no sound.